Index key expressions keep their own private rules for decimal numbers, for YYYYMMDD date text and for which language drivers upper-case accented letters. Those rules have drifted from the rest of the engine. The dBase drivers 0x59, 0x19 and 0x1A are not recognised at all, so a Spanish ANSI table does not upper-case accented letters in keys the way its code page requires. The CSV dump also accepts date text that is not a real calendar date. Number handling, date validation and language-driver classification should follow one shared rule everywhere, so that keys, exports and reads agree.

The key-expression code defines its own `Number` struct. It holds a sign, a digit string and a scale. Alongside it are `parsePlainDecimal` and `formatNumber`. `formatNumber` rounds half away from zero, strips leading zeros and drops the minus sign from a zero result. For DTOS it calls `parseDate` with three out-parameters that it never uses. For UPPER it asks `isAnsiLanguageDriver`, a function that sits apart from the code-page table. There are now shared replacements: a decimal header with `parseDecimal` and `formatDecimal`, `parseDateDigits` in the date header, and `isWindows1252Driver` next to `codePageForLanguageDriver`. The plan is to delete the private copies and route everything through these shared functions, and to remove `parseDate` and `isAnsiLanguageDriver` from their header.

The driver question is the one that changes behaviour. `codePageForLanguageDriver` is rebuilt as a lookup table that adds 0x59 (Spanish ANSI), 0x19 (DOS 437 UK) and 0x1A (DOS 850 UK). `isWindows1252Driver` answers from that same table. Unknown bytes still read as Windows-1252 for decoding. For upper-casing, however, only drivers the table actually lists as Windows-1252 count. I prefer deriving both answers from one table over patching the old switch and the separate predicate, because two hand-kept lists are how they drifted apart in the first place. One point needs a look: the old comment listed 0 among the Windows-1252 bytes. I can't tell from here whether `isAnsiLanguageDriver` accepted 0. If it did, dBase III tables with driver 0 will stop upper-casing accented letters in keys. That would change the keys of existing indexes on such tables, so I need to check it.

For numbers, the shared `Decimal` must keep the same shape. `toDouble` still reads `negative`, `digits` and `scale` directly, and `plainText` still passes `max(scale, 0)`. `parseDecimal` returns an optional, so the literal parser moves its value out after the failure check, and the "is no number" message stays the same. `numberFromDouble` falls back to a default `Decimal` if snprintf output somehow fails to parse. That fallback relies on the default meaning zero, which I should confirm. `numberFromField` keeps its order: blank text gives zero, then plain decimal text, then `from_chars` with a scale of 10, and anything else gives zero. I still need to check that `parseDecimal` accepts exactly what `parsePlainDecimal` accepted: one optional sign, at most one point, at least one digit, and nothing else. Anything looser would send text like exponents down a different path. `formatDecimal` must also match the old rounding and negative-zero rule, or STR() keys shift.

DTOS only needs a yes or no answer. Blanks and impossible dates still give eight spaces, and valid text is copied through as it was.

In the CSV dump, the old test was "eight digits and not 00000000". Switching to `parseDateDigits` also rejects text like a February 31st. Such values probably fall through to whatever the non-date branch writes. That is a deliberate tightening, but I should look at what that branch emits.

Tests should pin down several things. UPPER keys on tables with drivers 0x57, 0x59 and 0x03 should fold accented letters, while 0x19, 0x1A and an unknown byte should not. `codePageForLanguageDriver` should map the new bytes to the right pages. STR() should round half away from zero, strip leading zeros and never produce "-0". DTOS of blank, 00000000 and an impossible date should give spaces. The CSV export of an impossible date should no longer be formatted as a date.